Today the table surface, a picture as large as the whole window, is drawn once and then kept as a full-size copy. Depending on the screen, that copy is the normal table or the small one. The skin frame around it is also kept as a full-window pixmap. Both copies cost a window's worth of memory that does nothing but mirror what is on screen.

I want the table and the frame painted straight into the window, only where the window repaints, with no full copy kept. Any part of the table painted on its own must look exactly like that part of the whole table.

Right now `DrawTableSurface(size)` builds a whole `QImage` canvas with `PaintInBands`. It fills the baize gradient, tiles the weave across the full width and draws the rounded playing-field outline. `DrawDesignPicture` returns that canvas for both `DesignPictureId::Table` and `SmallTable`, so it goes through the design picture cache. The existing test pins this down: after a grab it expects `SmallTable` to be drawn when the screen is narrower than 1024 and `Table` otherwise. The frame works the same way. `PaintFramePieces` fills a transparent pixmap the size of the form, copies the eight skin pieces onto it and keeps the result in `FrameSurface`.

The fix is to turn the table drawing into a function that paints into a given painter, for a given window size and a given shown rectangle. I considered keeping the cached image and only drawing the clipped part of it, but that keeps exactly the memory I want to drop. Painting the full surface under a clip would avoid the memory cost but waste work on every partial repaint.

So I clip the shown rectangle to the window. Then I paint it a few rows at a time through a reusable band image that is only as wide as the shown area. I translate by the negative of the band's top-left corner and blit each band to the target.

Two things must stay consistent with the whole picture. First, the weave tiles must start on the global tile grid. Their x start becomes `band.left()` rounded down to a tile boundary, just as y already is, rather than 0. Second, the outline must be drawn in window coordinates, which the translate handles. The gradient is the one thing that cannot match exactly, because its colour steps are counted from where a painted run begins. A difference of one level per channel is acceptable. A misplaced weave tile or line would show as a much larger error.

For `Table` and `SmallTable`, `LazyDesignPicture` will hand back a lazy picture that wraps the paint function instead of a cache key. `DrawDesignPicture` then stops producing anything for those ids. Whatever paints the table widget needs a look to be sure it asks the lazy picture to paint only the exposed rectangle. The frame changes the same way. The piece table moves next to `SkinPicture` as a function that paints into any painter for a window size. `PaintSkinFrame` just sets a `SkinFramed` flag and calls `update()`, and the form's paint event probably draws the pieces there.

The picture tests need a few updates. The cache-key test used the table as its example of a kept picture. It must now use pictures that are still cached, such as `Compass` against `CountdownPlate`. The "only what the window shows" test now expects neither table id ever to be drawn into the cache. The picture size should still equal the screen.

The main new test paints the whole table at 1024×768 and at 800×600. It then paints several parts alone onto a magenta image and compares them pixel by pixel, counting any channel that differs by more than one. The parts include a tiny one at the origin, an odd-sized one, one about a tile in size, one hanging off the bottom-right corner and one starting at negative x. Every count should be zero. The test also checks that a pixel just beside the part stays magenta, so nothing is painted outside the requested area.

The frame tests switch from `FrameSurface` to `SkinFramed`. They paint the pieces into their own image and compare it with grabs of the left, right and bottom borders. The title band is left out because the caption controls sit in it.